A chart saved after the place and zone came from the atlas does not record which zone the atlas used. The record after the engine and house system is always written empty, so on reopening nobody can tell that the offset came from a named zone such as America/Sao_Paulo. The zone id should be written in that record when the extra records are written, and read back on opening. A chart with the default engine and house system must still save exactly as the 29-record default file, so existing readers see no change.

Today a chart cast with a non-default engine or house system gets three extra records after the 29th: the engine name, the house-system name, and an atlas zone record that is always the empty string. The registosExtra test pins that tail byte for byte, for example "preciso", "placidus" and then an empty quoted field, each ending in CRLF. Its comment says the atlas zone record is still empty. That slot was reserved, but nothing fills it, so the zone id the atlas picked for the birth date is lost once the chart is saved.

I want the chart fields to carry the zone id the atlas filled the zone from, called fusoAtlas on CamposMapa. Saving writes it quoted in that third record, and opening reads it back. I keep the rule that the default choice adds nothing. The default file stays the same 29 records, which is the stated contract for older readers. The catch is that a default chart with an atlas zone set does not keep the zone id after a round trip. The test has to state that outright rather than leave it implicit. The simpler route would be to always write the tail whenever fusoAtlas is set, but that would change the bytes of default charts. I still need to check how SaveToFile decides when to write the tail, and how OpenFile treats a missing third record, so that reading a 29-record file leaves fusoAtlas empty.

Beyond the file code, CamposMapa needs the field. The atlas window's "Usar Este" and the command-line atlas path probably need to set it when they fill the zone. A zone typed by hand should probably clear it, though that depends on how the atlas window handles it and needs a look. Files written before this change with a non-default engine or house system already have an empty third record, so they read back with an empty zone id and need no special handling.

The test gains a fusoAtlas column. The default row sets "Europe/Lisbon" and still expects no tail, and it expects fusoAtlas empty after reading. This pins that the default stays 29 records even when a zone id is present. The Signos Inteiros row sets "America/Sao_Paulo" and expects it quoted in the third record, then read back unchanged. The Preciso rows keep an empty zone, which proves that an empty id still writes an empty quoted field rather than dropping the record. The read-back comparison expects an empty string when escolha.padrao() holds and the given id otherwise.